The study options dialog "学習の設定" lets the user choose whether judged questions are recorded and whether the review opens after a quiz, and it can empty the record. It gives no way to set today's review's desired retention or how many new points come in a day. Users want to tune both from this dialog, so they can pace their review without editing anything by hand.

The dialog's header now declares only two checkboxes, m_recording and m_reviewOpens, beside the StudyOptions copy m_options. The comment says it opens with the options handed in, and that after exec() options() gives what "&OK" chose, or the ones handed in after cancel, Esc or the close button. Retention and new points a day are numbers, so I am adding two QSpinBox pointers, m_retention and m_newPerDay, with a forward declaration of QSpinBox next to the one for QCheckBox. I am also extending the class comment to name both settings.

StudyOptions probably needs fields for both values. The constructor has to build the spin boxes, set sensible ranges and fill them from the options handed in. The OK path has to read them back, and cancel must leave them untouched. Retention is likely a percentage, so its range and how it maps to the stored value need a look. A test should check that the values round-trip on OK and revert on cancel.